When a pad press leads to a handler that waits in place, such as the prayer's lines being paced out, the game pads stop being looked at until that handler returns. Presses, releases, connections and removals made during the wait are not taken in when they happen, and held-button repeats stall. The pads should keep being read on every tick no matter what a handler is doing. Their button, connect and disconnect signals should still reach the rest of the program in the order they happened. Tests that call Poll should expect those signals shortly after, from the event loop.

Today Poll gathers the SDL controller events, drops button and axis motion from pads that are being removed in the same batch, and pushes the rest onto a static deque of SDL_Event. It then drains that deque while open_. Each event goes to Added, Removed, Axis or Set, and those emit Connected, Disconnected and Button directly. Repeat does the same for held buttons. Before each repeat it checks that the pad still exists and the button is still down, because a handler might wait. The deque exists so that, if a handler waits and SDL is looked at again from inside, older events still go first.

The trouble is where the signals are emitted. They go out from inside the timer's slot. A handler that waits runs its own event loop while Poll is still on the stack. I believe Qt does not deliver a timer's event again while that timer's handler is still running, so Poll is probably not called again until the handler returns. During the prayer's lines, then, the pads are not read: a release goes unseen, Pace never runs, and repeats never come due. The deque only helps when something else calls Poll, which is not the normal path.

So I will split reading from telling. Poll will apply every SDL event to the pads' state straight away. The leaving filter stays, now checked per case. Added, Removed, Set and Repeat will not emit. Instead they append an item to the queue, and the queue holds what to say rather than raw SDL events: a kind (Button, Connected, Disconnected) plus a PadEvent. At the end of Poll, if the queue is not empty, a queued call to a new HandOn slot drains it while open_ and emits each item. The timer's slot then returns at once, and a handler that waits inside HandOn no longer stops the timer. A handing_ flag keeps more than one call from being scheduled at a time. HandOn clears it before draining, so items that a nested Poll adds while a handler waits get their own hand-on. Because there is one queue popped from the front, even a nested hand-on keeps the order. The other option was to restart or re-create the timer around each emit. Doing that would still couple reading to the handler's stack, so it is the worse route.

Repeat keeps deciding which buttons are due from the state that Poll just updated, and it appends those to the queue like any other press. The old check at emit time does not fit anymore, because state and telling are now separate steps. If open_ goes false partway through, HandOn stops and whatever is left stays in the queue.

The header gains HandOn as a private slot-like method and the handing_ member. The comment on Poll has to say that what it finds is handed on from the event loop soon after, since tests that move a virtual pad and call Poll no longer get signals synchronously. The test helpers that step a pad probably already process events. I still need to check that each one waits long enough for the queued call to run.

A test should pin down a few things. First, a handler that waits inside a Button signal still lets a later release, or a removal, be read while it waits. Second, those signals come out afterward in the order they happened. Third, a Poll with nothing new schedules no hand-on. Fourth, presses from a pad removed in the same batch are never handed on. The pad tests, with new ones for the title, the album and rumble, should pass once they let the event loop turn.